The envelope panel's five stage value fields (hold, attack, decay, sustain, release) are read-only text editors, and building them costs more than the rest of the panel. They only ever show a number from 0 to 99 and are dragged up and down. The panel should construct cheaply while the fields look and behave the same.

Today XyPadADSR is a juce::TextEditor::Listener. registerTextEditor adds the pad as a listener to each field, and deregisterTextEditor removes it. The pad only writes into the fields and never reacts to edits, so that listener link is probably dead weight. TEg then undoes most of the editor's behaviour through its setup calls: single line, read-only, no caret, no popup menu, transparent highlight. A juce::Label displays the same text without all of that, so I am switching the fields to labels. I am not trying to make the text editors lighter, because that would mean fighting the widget.

The pad drops the Listener base. It gets registerValueField and deregisterValueField, which take a juce::Label*, and axisFields holds labels. Registration still ignores a null field and any axis outside hold … release. Deregistration then only erases entries, which is harmless for a null pointer. TEg swaps in the label setters and passes dontSendNotification. It can also drop the compare-before-set in mouseDrag, since a label's setText already skips identical text. numberText moves out of its anonymous namespace so fieldText can share the cached strings. The tests need the label type. They should pin down that an unregistered or deregistered field stays empty and that the registered hold field reads "49".